On a small screen, or at a large display scale, some of the program's windows (login, main, options, find) can open partly off the screen. Part of the window, sometimes including its top left corner and its caption, then can't be seen or reached. Each window should open wholly on the screen whenever it fits there. If it is bigger than the screen, at least its top left corner should stay on screen.

Today BorderlessWindow::MoveTo just sets the bounds at whatever screen position it is handed. PlaceInScreenCentre computes (screen − size)/2, so a window larger than the screen gets a negative origin. Any designed position near an edge also ends up partly off the screen. Patching each caller would miss windows placed by other routes, so I'll clamp inside MoveTo itself. It will read CurrentBackend().ScreenSize() and first pull x and y down so the far edge stays inside the screen, then up to at least 0. This order keeps the top left corner visible when the window is larger than the screen. If the backend reports a zero or negative size, I'll leave the position alone rather than pin every window at the origin.

The check belongs in the caption-fit test file, which already runs at each scale. The test should show each of the login, main, options and find windows in turn, read ScreenPosition, and expect x and y to be non-negative. It should also expect the right and bottom edges to stay within the screen, with the bound widened to the window's own size when the window is bigger than the screen. It prints the position on failure and hides each window before showing the next.